When the program reads the CP932 data file, it has to know whether each decoded text would encode back to exactly the bytes it was read from. If it gets this wrong, a save silently rewrites the file. For example, 0xED40 comes back as 0xFA5C, because Qt writes that character there. The decoding itself should report whether a text is reversible, and there should be a quick way to write such texts back. The answer must agree with Qt's converter for every single byte and every byte pair, because any mismatch changes users' files on save.

Today Cp932::decode and Cp932::encode go through Qt's converter, and the tests check that they agree with it byte for byte and character for character. To decide whether a field can be rewritten from its text or must keep its stored bytes, the loader probably has to encode each decoded text again and compare it with the original. That doubles the work. It also needs the bytes and the text in memory together, which clashes with reading the file in pieces and keeping stored bytes only where needed. I want the decoder to report this while it decodes. Cp932::decodeInto fills a unit buffer and returns a Decoded carrying the unit count and a reversible flag. Cp932::encodeDecodedInto then writes a text already known to be reversible straight into a byte buffer.

The flag could come from a hand-written list of duplicate codes. CP932 has several: the NEC-selected IBM extensions in the ED/EE rows repeat the IBM extensions at FA–FC, and the 0x87 row repeats characters that Qt writes elsewhere. But a list is only as good as whoever wrote it. The test should therefore define the truth as Qt's own behaviour. A code is reversible exactly when its decoding holds no U+FFFD and Qt's encode gives back the same bytes. For those codes, encodeDecodedInto must also reproduce the bytes.

So the test walks every value below 0x10000, treating values under 0x100 as a single byte and the rest as a byte pair. The unit buffer must hold two units, since an invalid lead byte followed by a plain byte decodes to a replacement character and then a second character. A count of reversible codes above 7000 makes sure the loop is not passing vacuously. Named cases pin the intent: 0xED40 and 0x8790 are not reversible, 0xFA5C and 0x81E0 are, and a longer input mixing ASCII with a kana pair stays reversible.